The cam study data (segments, law table, mechanism dimensions, cam speed, computed points and extremes) sits loose in the global application state, next to unrelated window and editing state such as the chosen law name and the law being edited. The state object is now being split so that everything about one cam study lives in its own study object, reached through the state. The law-window tests, like the other test suites, still read and write the old top-level fields. They no longer match the new layout and need updating so they keep checking the same values.

The law-window calculation tests work through the global `Etat`. The fixture's `SetUp` resets `Etat.Segments` to a single empty `SegmentLoi`. The `LoisTable` helper sizes `Etat.Segments` from `Etat.NbLois` before calling `PrepareLoiEdition`. Several tests walk `Etat.TableLois` from 1 to `NbLois` to collect law names, or look up a row by `IndiceLoiNommee` to compare `CoefC`, `CoefD`, `Cv` and `Ca`. `HesserDimensionnee` checks that the first segment's `Duree` and `VitesseCame` were written back, and `VitesseConstantePersonnalisee` checks `Segments[0].Temps`.

All of these fields belong to the cam study itself. The state is being reorganised so that the study sits behind `Etat.Came`, which is declared in the camdesign calc header `EtudeCame.h`. Once the top-level members go away, these accesses stop compiling. The fix here is mechanical. I include that header and route each study field through `Etat.Came->`. Fields that stay on `Etat`, namely `NomLoiChoisie`, `LoiEdition` and `Erreur`, keep their current access. I considered adding forwarding accessors on `Etat` so the tests could stay untouched, but that would keep two names for the same data and hide the new ownership. The other suites, such as the cam calculation tests, the window tests and the law-table tests, are being converted the same way, so this file should follow.

The order inside `LoisTable`'s preparation matters. It reads `Etat.Came->NbLois` to size `Etat.Came->Segments`, so `Came` must already exist and the law table must already be loaded before that line runs. It probably is, since `Came` is a pointer the state owns from construction, but I should check that a test fixture never sees it null. I also want to confirm that resetting between tests still clears the study's fields. Otherwise a segment array left over from one test could leak into the next, now that it lives in a separate object.

The tests' own expectations do not change. The values are still 120 for the duration, 60 for the speed, 0.25 for the time, the MSHC20 coefficient mapping, the MSH peak near twice `Cv` within 2e-3, and the `Ca` taken from the table for MSH laws. If the calculation code in the law editors still writes to fields that are no longer read here, these checks will catch it. That makes them the real guard that the production code was moved consistently, not only the tests. For that reason I leave the assertions as they are and only change where they read from.

The other things that must change alongside this are the calculation code under the law editors, the law loading, and anything that used `Etat.Segments`, `Etat.TableLois` or the mechanism fields directly. Those are handled with the rest of the reorganisation. In this file nothing beyond the include and the access path needs touching.

What the tests should pin down is what they already pin. Sizing the segments from the law count still works through the study. The table rows seen by the tests are the ones the calculation used. Values written back by a calculation, the duration, the speed and the segment time, land in the study object that the rest of the program reads.